The C++ sources and tests are laid out inconsistently. Function and method bodies open their brace on a new line, access specifiers sit flush with the class, and some lines run long. The whole codebase should be brought to one uniform layout so that diffs stay small and reviews focus on behavior. Nothing about what the code does should change.

In the MainWindowTest fixture, the bodies of writeRecent, start, makeFile and key put their opening brace on a line of their own, and the protected specifier sits at column zero. The sibling sources follow the same old style: the MRU helpers, the zip report printing code, the zip count tally, and the ASCII line tests. Several of them also have statements or calls wider than the other files allow. The goal is one house style applied mechanically everywhere. Hand-editing only the worst spots would leave the drift in place, so I apply the same rules to every file: attached braces on function definitions, access specifiers indented by two, long argument lists and conditions wrapped with continuation alignment, and if/else bodies split onto their own lines.

This file has no long lines, so only the braces and the protected indentation move. The edit must be purely whitespace and brace placement. No identifiers, signatures or statements change, and comments stay where they are. No new test is needed. The existing tests, including these MainWindowTest cases, should build and pass as before. A reformatting run over the tree should then report no further changes.